On the dungeon screen, a screen reader only has the controls' captions to go on. The hero images, the door and its number label, and the mouse-only Label1 and Image10 are announced poorly or not at all, and their keyboard keys are never spoken. The screen should describe the hero's facing, read the door together with its boss digit, and name the F10 and F2 keys. Blind players need this to play.

Right now the DungeonScreen constructor only builds the Form from windowDesign() and stores game_. Nothing tells a screen reader what the controls without useful captions mean. The eight hero images Image1 to Image8 come in pairs, one pair per facing: front, behind, left and right. Probably only one frame shows at a time, so each image gets a name for its own direction, and the reader then speaks only the one that is visible. The door is read with the text of doorlabel put into its name ("Door, marked {doorlabel}"). doorlabel itself is then hidden so the digit is not read twice.

Label1 and Image10 answer only to the mouse. Label1 keeps its caption through the % placeholder and adds "(F10)". Image10 is named as the status icon that F2 opens. I'm using setAccessibleDesign, as the other screens in this pass do, rather than changing captions, because captions are what a sighted player sees. Tests should check that the name switches with the visible hero frame, that the door's name follows doorlabel, that doorlabel stays hidden, and that % in Label1 expands to its caption.